When identification of the board fails, the connect button, port, input polling and status bar are reset by a separate copy of the same steps that begin the normal disconnect screen. Both paths should reset these identically and stay that way as either changes.

Today `Timer_CheckInterface_Timer` handles an unknown `InterfaceKind` on its own. It sets `CMD_Verbind` back to "Connect" with the broken-link picture, closes `Serialport`, stops `TimerLeesIngangen`, writes "Not connected" on `Label_StatusBalk(1)` with `kBad`, and gives `Label_StatusBalk(10)` `kButtonFace`. `showDisconnectedScreen` opens with the same caption, picture and status cells. Per its header comment it also covers the closed port and stopped polling. So the two copies can drift apart.

Calling `showDisconnectedScreen` from the failure path would do too much. It goes on to reset the `Shape_Ingang` widths, the panels, the board picture, the baud list and the search window. The failure path wants only the first part, and it handles the search window and `ComboBaudRate` itself before the message box. I will split that first part into its own member and declare it in the header with a comment. `showDisconnectedScreen` will call it first, and the timer will call it in place of its inline steps.

The failure path keeps its order: hide the search window, run the shared reset, enable the baud combo, then show `failureMessage`. A test should check that after a failed identification the caption, picture, port state, timer state and both status cells match what a normal disconnect leaves. It should also check that the rest of the disconnect screen still behaves as before.